Opening a table reads its block headers through two paths. With many blocks, all headers are fetched in one batch, using io_uring where the kernel has it. Otherwise each header is read as the chain is walked. That means an extra batched-read method on every byte source, a second truncation error path, and a "headers" mode in openbench that exists only to compare the two. I want one plain read per block header again, without the batching machinery or that benchmark mode. Tables of any size and block order must still open correctly, and cut files must still be reported.

Today `walkChain` works out how many block headers the file holds. When that batch, capped by `fileBlocks`, reaches 64 or more, it calls `db->readPieces` once to load every header into `heads`. If fewer pieces come back, it fails with `Truncated` and a message saying the file changed while it was read. In the loop, a block number inside `heads` takes its header from the buffer, and any other block gets a `readExact` at `off`. `FileSource::readPieces` hands the work to `readStrided` and turns a `std::system_error` into an Io error. `ByteSource` declares `readPieces` as a virtual with a default implementation, and openbench's "headers" mode times `Table::open` against a `PlainPread` wrapper that forwards plain reads so the two can be compared.

I'd rather drop the batching than tune it. It costs an interface method, a dependency on `batch_read.h`, two ways to read the same header, and a benchmark kept only to justify it. With one `readExact` per visited block, the loop has a single path: read 14-byte... no, `kBlockHeader` bytes into a local array, then decode `next` and `lastOffset` as before. A header missing from a cut file then fails in `readExact` when the chain reaches it, which probably gives the usual truncation error rather than the batch's own message.

One piece of the batch logic is worth keeping: the bound on `blocks.reserve`. It must stay at `fileBlocks` or the number of blocks whose header fits in the file plus one, whichever is smaller, so a corrupt `fileBlocks` cannot cause a huge allocation. I'll keep that count under the name `blocksInFile` and drop `batch`, `heads` and the `got < batch` check.

Elsewhere, the `readPieces` declaration and its default implementation go from `ByteSource`, along with the override, the `batch_read.h` and `<system_error>` includes, and the io_uring mention in the `FileSource` comment. Other `ByteSource` subclasses and `batch_read` itself probably need a look for leftover uses. In openbench, the mode, `PlainPread`, the `<memory>` and `paradox.h` includes, and the "headers" entries in the usage text and header comment all go. `ManyBlocksInAnyPhysicalOrder` should still pin down that many blocks in scrambled physical order, with free blocks among them, read correctly. It should also check that a file cut inside a header far down the chain still fails as truncated. Its comment about batching needs updating.